The launcher can now read a release's tree over HTTPS as well as by walking the patch server, but the rules for which listed names may become local files live only in the patch-server walk. Both sources must refuse the same names with the same reasons, or a web release could write what the walk would refuse.

Today `TreeWalk::whyUnusable` first checks the raw listed bytes with `isUsableName`. It then checks `GameFolder::whyCannotHoldName` and refuses names that `partial_copy::isPartialCopyName` claims for the launcher. Last, it inserts a `qHash` of `GameFolder::nameKey(name)` under the global seed into the set at `namesInFolder_.back()`, so the second of two names the disk treats as one is refused. Only the first check depends on how SFTP listed the name. The other three are about a folder and its names, which is what a release tree read over HTTPS needs too. I move them into the type that `namesInFolder_` holds, so each folder's entry answers `whyUnusable(name)`. The walk keeps only its raw-name check. Copying the checks into the HTTPS tree code would let the two drift apart in wording or in order.

This file then no longer needs `QFile`, `QHash` or `partial_copy.h`. The declaration of `namesInFolder_` in the header has to change, and the HTTPS tree code should probably use the same type. A test should pin down that the reasons and the check order are unchanged, that the first of two case-differing names is kept, and that collisions are counted per folder only.